The main window loses work without warning. A renamed log or edited notes can be thrown away by closing the window or by opening a recent file, and nothing shows that the list holds unsaved changes. The caption should mark unsaved changes. Closing the window or replacing the list should offer Save, Discard or Cancel. Other gaps come with this:
- resetting the device's total up time needs a confirmation whose default is No;
- successful device commands should confirm in the status bar;
- the log list's width should be remembered between sessions;
- an error for a file opened from the command line should name that file;
- a caption containing "[*]" should appear exactly as written.

Today the caption is set with setWindowTitle in several places. UpdateCaption builds it from DeviceName and the file name, the constructor sets the plain title, and Label8Click writes a number into it. closeEvent refuses only while firmware is being written and otherwise goes straight to Shutdown. A recent-file action calls ShowCharts and OpenLogFile with no thought for what the list holds. So a rename in lbMessurement or typing in edNotes can vanish silently. Nothing in the window knows the list differs from the file, so there is nothing to show and nothing to ask about.

I want one idea of "changed": the list's own changes reported through MarkLogsChanged, plus the notes document's modified flag. LogsChanged combines the two. I connect TColorListBox::itemRenamed to MarkLogsChanged. I connect the document's modificationChanged to a slot that brings the caption up to date, because typing should count without every keystroke calling in. UpdateCaption then appends "*" after the file name and records what it showed in m_captionShowsChanged, so the slot can tell whether a refresh is needed. SaveChangesFirst asks the Save/Discard/Cancel question and returns false when the command must stop. closeEvent ignores the event in that case. A termination signal is different: it must close without a question, and one arriving while the question is open must still end the window, so m_terminating overrides the result. The recent-file action and the Open dialog path ask only when OpenReplacesList says the list would actually be replaced. An append keeps what is there, so asking would be wrong.

All caption writes go through a new setCaption. Qt treats "[*]" in a window title as the place for its modified marker. A file or device name containing those three characters would lose them. Doubling the sequence makes Qt show it literally. Keeping the unescaped text in m_caption gives Caption(), which is what tests should compare, not the raw windowTitle.

Smaller items ride along. ReadSettings applies s.listWidth through SetListWidth. Shutdown writes "listwidth" only when the key already exists or the width differs from MainSettings' default, so a settings file that never had the key keeps its bytes. A file opened from the command line goes through a three-argument OpenLogFile that prefixes the path to the error, since no dialog just made the choice obvious. ShowRecentFilesMenu fills a lazily created pmRecentStart with the same m_recentActions plus Openfile1, so the start panel opens files exactly as the toolbar does. The eventFilter keeps lbBrightness visible exactly when TrackBar1 is, by watching ShowToParent and HideToParent. miResetTimerClick now asks through DestructiveConfirmBox with No as the default, because the total cannot be restored. After the reset or a restart, showDone reports success in status panel 2, but only if the port is still open. The port can drop during the pulse, and the receive tick already reports that loss.

Outside this file, the header needs the new members and declarations. The menus need splCharts and lbBrightness. The file-open code needs the asking before a replace and the nameTheFile overload. Every list-changing command elsewhere must call MarkLogsChanged, and open, read and save must call MarkLogsSaved. That needs a careful sweep.

Tests should pin these down:
- The caption gains "*" after a rename or a notes edit, and loses it after a save.
- Closing with changes asks, Cancel keeps the window open, and termination closes without asking.
- A "[*]" in a file name appears literally in Caption().
- "listwidth" stays absent at the default width.
- Answering No to the reset question never reaches the device link.
- A command-line open error names the path.
- The brightness label follows the slider's visibility.